When a block longer than the scratch buffers needs those buffers, for example a mono host channel feeding a stereo plug-in, the block is refused and the plug-in gets no audio. It should run in slices instead. A plug-in that asks for the time during a later slice must then see the playing position of that slice, not the block's start.

Right now GetTime fills the record from the block's transport through FillTime. So every time request on the render thread reports the block's start position. That is correct only while the block reaches the plug-in in one processReplacing call. Once a long block needing buffers is cut into slices of at most kMaxFrames, each arranged at an offset into the host's buffers, a request in the second slice would report a position that is already stale. So I want the render side to record the frames before the running slice. I keep that in an atomic, reset it in BeginBlock, and advance the filled record by it.

The advance is a static helper. It does nothing when the offset is zero or when kVstPpqPosValid is clear. It always moves samplePos. It moves ppqPos by frames times tempo over 60 times the sample rate, but only if kVstTempoValid is set and the sample rate is positive, so a zero rate cannot divide. Computing from the record rather than rereading the transport keeps it cheap and consistent. The allocation test should add a long block with MIDI on a mono instance of a stereo plug-in, played, so that slicing and time requests run without allocating.